Two things in the editor get in the way. Renumbering a program, from the menu or with F2, writes the new numbers to the file but probably cannot be taken back with Undo, and a program opened read-only comes back read-only afterwards. Ctrl+S acts like the store button: it saves the program and then closes it, so the user loses their place and the undo history. Renumbering should be one Undo step, with Redo bringing it back, for read-only and editable programs alike. Ctrl+S should save the program to its own file and leave it open, editable, under its name.

Today the renumber action rewrites the file and then shows the result again. The current test expects the editor to be open and read-only afterwards, with the new numbers in the second line. Ctrl+S is routed to the store button. That button closes the program, so the test had to wait for the editor to close and then found the undo action disabled. For a quick save in the middle of editing, that is the wrong behaviour.

Renumbering probably reloads the editor from the rewritten file, and a reload wipes the undo history. I want to keep writing the renumbered text to the file. In the editor, though, the old text should be replaced by the renumbered text as a single edit grouped into one undo step. After that the document matches the file, so it is marked unmodified, and the first test should check `!isModified()` instead of read-only. I could simply reload and accept the lost history, but that is exactly the complaint. I could also keep renumbering as a file-only operation, but then Undo has nothing to work on. The same path has to serve the menu action and `onHotKey(Qt::Key_F2)`, so both get the same behaviour.

The read-only case needs care. The history entry must be recorded even though the user cannot type into the document. After Undo, the editor shows the old numbers while the file still holds the renumbered program, so `isModified()` must be true and the file must stay untouched until the user stores it. One Undo must take the whole renumbering back, so the undo action is disabled again right after it, since the program had no history before. Redo then restores "N0010 G0 X0".

For Ctrl+S, I stop going through the store button. The shortcut should save the current text in place, keep the program open and editable, clear the modified flag, and leave `currentFile()` and the program name field as they are, "O1000" in this test. The undo history stays, so Undo remains enabled. Because the button click is no longer animated, the check no longer needs a wait; a direct check after the key click is enough. Saving in place may also interact with the file watcher for outside changes, which probably needs a look.

The tests should pin this down. A data-driven renumbering test covers the menu on a read-only program, the menu on an editable one, and F2 on a read-only one. It checks the renumbered lines, Undo enabled, one Undo restoring "N5 G0 X0", "N7 G1 X5" and "N20 M30" with Undo disabled again, the modified flag set, the file still renumbered, and Redo restoring the new first number. The Ctrl+S test checks the stored bytes "X1N10\r\n", that the editor is open, editable and unmodified, the current file, the name field, and that the history is kept.